When the dataset fills its ring of record buffers or scans for a record, the descendant has no way to know that a whole run of fetches is starting. Each fetch therefore takes and releases its own table read lock. Filling the ring after First, Last or Resync, stepping by several records, or scanning for a record pays this cost once per record. A descendant should be able to hold what its fetches need once around the whole run.

Today First calls InternalFirst and GetNextRecords, Last calls InternalLast and GetPriorRecords, and Resync, MoveBy and ScanForRecord loop over Fetch. The base class never tells the descendant where such a run begins or ends, so a disk-backed descendant takes a read scope per record. I am adding a pair of protected virtuals to the base class, BeginFetches and EndFetches. BeginFetches returns whether the descendant really holds anything, and EndFetches is called only when it did. This way a descendant that only tries the lock once and is refused falls back to per-fetch locking without any bookkeeping of its own. Runs can nest: Resync runs fetches and its callees may too. So I keep a counter, FFetchRuns, and announce only the outermost run.

I wrap this in a small non-copyable RAII class, TFetchRun, so that exceptions still release the scope. Resync and MoveBy must end the run before DataEvent fires, because listeners may fetch again. MoveBy by one step skips the run. On the QXL side, BeginFetches and EndFetches are overridden around a table read scope.

Tests should pin down three things. Nested runs call BeginFetches only once. EndFetches is never called after a refusal. An exception thrown mid-run still leaves the counter at zero.